When the benchmark runs on a machine with no audio server, the app pops up a sound-related message box and the run stalls, waiting for someone to click it. Benchmarks have to run unattended, so any such box needs to be answered at once. It should also be counted, so the run can still see it happened.

BenchDesktop already stands in for the real desktop in the benchmark. showModal returns Accepted without showing anything, and sleep either calls onSleep or sleeps for real depending on realSleep. messageBox is not overridden, though, so it falls through to QtDesktop's version. That version probably shows a real box that blocks. The sound box does this when no audio server is running, so a headless or CI run just hangs. The engine side is changing too: a JACK driver with no running server is now recorded as a failure instead of launching a server. That makes a run without audio more likely to reach that box.

I'll override messageBox the same way showModal is overridden. It answers Ok when the buttons are Ok only, and Yes otherwise, so question boxes continue down the affirmative path. I'll add a boxes counter rather than dropping the call silently. That way a test can assert how many boxes appeared, for example zero on a clean run, and an unexpected dialog can't slip past unnoticed.